Several of the number tab's peer-editing tests repeat the same three steps: tick "Использовать расширенные свойства", move the cursor to the end of the number's text, and type something. The copies sit in the tests for refused section lines, the unapplied-text question, unticking with unapplied text, exiting with unapplied text, and failed writes. They make the tests longer and harder to read, and any change to how text gets typed has to be made in every copy. The tests should state their intent, "type this at the end of the text", in one line, and behave exactly as they do now.

Right now textApplyRefusesSectionLines, unappliedTextQuestion, untickWithUnappliedText, exitWithUnappliedText and the "text" branch of failedWrite each spell out the same steps. Each clicks tab->CheckBox1 with the left button, calls tab->Memo1->moveCursor(QTextCursor::End), and then hands the string to typeText on Memo1. Only the typed string differs between them. In exitWithUnappliedText, the local PeersTab pointer exists only to run this sequence, because the rest of that test works through frm and the message stub.

I want a small inline helper in the shared helpers header, next to typeText, so the setup stays with the other window-test utilities. It takes the PeersTab and the text and runs the same three steps in the same order. The header then has to include QCheckBox and QPlainTextEdit itself, because it now touches CheckBox1 and Memo1 directly instead of relying on the test file to include them. A test-local lambda or a fixture method would also work, but the other helpers in that header are free inline functions, and a free function keeps all the call sites the same. I keep the helper name plain and give it a comment saying it ticks the extended-properties box. That matters because the tick is a side effect later assertions depend on: untickWithUnappliedText clicks CheckBox1 again expecting to untick it, and that only works if the helper has already ticked it.

Where a test keeps using tab afterwards (clickRow before, Button3 or CheckBox1 after), I pass the existing local. In exitWithUnappliedText I drop the local and pass frm.peersTab directly, since nothing else in that test uses it. The typed strings stay byte-for-byte the same, including the leading "\n" that typeText turns into a Return key click. That matters because the expected messages and the captured edited text in unappliedTextQuestion depend on the exact content.

There is no new behaviour to pin down. The check is that the existing assertions still pass unchanged: the refusal message for "[" lines, the "Текст номера 100 изменен. Применить изменения?" question, and the failed-write outcomes. Passing confirms the helper reproduces the old sequence. Other tests that still type this way probably exist elsewhere and could move to the helper later, but that needs a separate look.